The "Scanning" notice shown during a device scan is currently created once and then kept as a hidden top-level window between scans. That leaves an extra window hanging around for the life of the main window. It needs special handling so it does not keep the program running, and it has to be re-centred whenever the main window moves. I want the notice to exist only while a scan runs, so that once a scan is over and pending events have run, the main window is again the only top-level window.

Today CAppDlg::ScanForXlaZxxDevices builds a MiscInfoFrame on the first scan, stores it in m_pScanNoticeFrame and hands it to a second MiscBusyFrame constructor that takes a frame reference. That constructor clears m_bOwnsFrame, calls CentreAgainIfParentMoved, and shares ShowFrame with the owning constructor. Its destructor then has a special branch. When it does not own the frame, it first waits in AwaitFirstPaint, because the toolkit would take the display's late news of the showing for a new show. Only then does it hide the frame, and it never closes it. To support all this, UpdateMessage records m_parentRectCentredOn, and the frame overrides ShouldPreventAppExit. So a lot of bookkeeping exists only to keep one hidden window alive, and a test has to count shown windows rather than existing ones.

I'd rather drop the reuse than patch it further. Every edge case here comes from the frame outliving its showing: the parent moving in between, the late show notice, the exit check, and the stay-on-top flag having been set by an earlier scan. With a fresh frame per scan, all of these go away. The cost is that the frame is laid out and centred again on each scan, which was the point of keeping it. I accept that, because the owning path already makes the caller wait until the text is painted, or lets events run and calls AwaitShown before anything blocks.

So I keep a single MiscBusyFrame constructor and fold ShowFrame back into it. The stay-on-top check only needs to look at the parent now, since the frame is always new. The destructor always hides and then closes. I remove CentreAgainIfParentMoved, m_parentRectCentredOn, the ShouldPreventAppExit override, m_bOwnsFrame, the member and forward declaration in the dialog header, and the reference constructor's declaration. The scan then simply constructs MiscBusyFrame busy(kScanningText, this, false).

The window test should assert that wxTopLevelWindows holds exactly one window after the scan and the event pump. That pins down that the notice is really gone, not just hidden. Closing probably defers destruction to idle time, so the count has to be taken after PumpPendingEvents, as the test already does.